The legend window UI tests still read the property data through the old parallel arrays on the model state: the overall name list, per-kind code and value lists, colour-limit vectors shifted by a placeholder at entry 0, per-kind colour arrays and the loose filter cut fields. The property data now lives on the document as one list of properties, with code colour tables and colour ramps per kind, and the filter settings sit in the view state. These tests need to check the same legend, limit and filter behaviour against that model so they keep guarding the legend window.

The legend window fixture imports a grid and then a properties file, and asserts that `s.propertyNameAll` is exactly PORO and Litho. The tests then reach into the flat arrays. `discreteLegend(s, 0, 1000)` takes the state and a per-kind index. Litho's cell codes come from `PROP_disc_loading.at(0)`. A code's colour is `PROP_disc_color.at(1).at(code)`, a three-float vector that the cell colour check turns into an `Rgb`. Porosity's limits are `PROP_max_value_color[1]` and `PROP_min_value_color[1]`, where index 1 is only right because a grid placeholder fills entry 0. The middle ramp colour is assembled from `r2[4]`, `g2[4]` and `b2[4]`, and the filter outcome is read from `cont_prop_cut` and `cut_below`.

The other side has moved. The legend code now takes a `PropertySet` and the property being shown. Properties are `Property` objects in `items`, each carrying its own kind, values or codes and `lowLimit`/`highLimit`. The set keeps `codeColours` per kind as `Rgb` entries and `ramps` per kind with low, middle and high colours. The filter cut lives in `s.view.filter`. The property importer's own tests also load into a fresh `PropertySet` with no placeholder entry. So the old array names are gone and the fixture stops compiling, and beyond that the index arithmetic these tests rely on no longer means anything.

I would rather not keep a compatibility view that rebuilds the old arrays for the tests, since that would test an adapter and not the real model. Instead the fixture gets two small accessors, `poro()` and `litho()`, returning `items.at(0)` and `items.at(1)`. That order follows the name check the fixture already asserts, so if import order changes the fixture fails loudly instead of reading the wrong property. For the name check I add a shared helper, `testing::propertyNames`, in a test support header so that other UI tests can reuse it.

I need to take care with indices. The `+1` placeholder offset goes away, so porosity's limits come straight from `poro()`. The kind-indexed tables keep the same numbers as before: code colours use table 1 for lithology and the ramp uses slot 4 for porosity, matching the existing "porosity's middle colour" check. Because a code colour is now an `Rgb`, the cell colour comparison can compare against the entry directly with no per-component rebuild. The midpoint of the ramp, the nearest-value search and the float equality with 0.2f all read the same fields under new names, so the expected values stay as they are.

Nothing about the window's behaviour should change here. Geometry, labels, picker colours, the rejected "abc" input, the comma decimal, the ignored lower-limit-above-upper case and the filter window resetting the cut to 0 all keep their expectations. Only the place where each value is read moves. Other UI tests that use the old fields probably need the same treatment, and that needs a look across the suite.

The tests should pin down three things. A code bar click writes a new `Rgb` into the lithology code table, and that colour reaches the cells holding that code. A picked middle colour lands in porosity's ramp and recolours the cell nearest the midpoint. A typed limit or a filter cut updates the shown property's limits and `view.filter` exactly as before, with closing through the title bar leaving the cut at 0.